Saving settings can fail silently. When the settings file cannot be written (the folder is read-only or full, or a folder sits where the file should be), Profile drops the error. The desktop program and tarvelo-cli then act as if the save worked. Failed writes should be reported to the user with the file's path. What the program shows afterwards should match what the file actually holds.

Today Profile wraps a QSettings and merges changes into the INI file under a lock when sync() runs or the object is destroyed. The header promises that errors are never reported, and sync() returns nothing. So a write that cannot be stored leaves the in-memory tree showing values the file never got. Callers such as SaveOptions, InstallBuiltInServers and ImportServerConfigs can't tell the user anything. I'll make sync() return bool.

Returning false alone isn't enough, because the object would still show the unsaved changes. So a failed sync must undo every change since the last sync. That means keeping, for each group changed, its values before the first change. After the undo nothing is pending, so a second sync() returns true.

The destructor can't return anything. For that path I'll add a process-wide flag, takeWriteFailure(), which a window can poll and which clears itself on each call. I'll also add writeFailureMessage(), which names filePath() in UTF-8, so the CLI and the import code share one wording.

A test should replace the file with a folder and then check three things. First, sync() returns false and a newly written key is gone. Second, the flag is set once and then cleared. Third, a failing write from the destructor sets the flag as well. Once the original bytes are put back, the old values must read back unchanged.